Two kinds of value are misread without any error. Times of day are written as text in several places, each formatting them its own way, and reading them back keeps only the leading part of the text. A time like "02:00:00 p.m.", written by an older program or another desktop, comes back as 02:00, and trailing junk is ignored. Money amounts that are not numbers, or too large to hold to the cent, quietly become 0.00 or some other amount. Times should have a single stored form and be read whole or not at all, 12-hour marks included. Amounts outside the exact range should be refused with a message the front desk can read.

Today a time becomes text in several places, each its own way. Valor's constructor and a couple of generators call QTime::toString with "HH:mm:ss". Another module goes through FormatHora with "hh:mm:ss". They probably agree today, but nothing ties them together. Reading happens in Valor::Hora, which takes "H:mm" or "HH:mm", looks for ":ss" and then returns without looking at what follows. So "02:00:00 p.m." reads as 02:00:00, "09:05:07.5" as 09:05:07, and a 12-hour mark shifts the time by twelve hours without warning. I want one writer, TextoHora, and one reader, LeerHora, living next to FormatHora. Every place that stores a time should call them.

The reader accepts a text whole or rejects it. It trims blanks at both ends, and blanks here include the no-break space and the narrow no-break space, because locales put those before AM/PM. The hours take one digit if the second character is ':', otherwise two. Minutes are exactly two digits, and ":ss" is optional. If the text ends there, QTime itself rejects out-of-range values such as 25 or 60. Otherwise only a 12-hour mark may follow. That is "a" or "p", an optional dot, optional blanks, "m", an optional dot and nothing more, in any case. With a mark, the hour must be 1 to 12, so "14:00:00 p.m." and "0:30 a.m." are invalid. 12 a.m. maps to 0 and 12 p.m. stays 12. I could have patched Valor::Hora's pointer arithmetic, but that reader would still be private to Valor.

Valor keeps its text as UTF-8 bytes, and lists read the time once per row. So the QByteArrayView overload checks the stored form first: eight bytes with colons at 2 and 5 and digit pairs, handed straight to QTime. Anything else goes through fromUtf8 into the full reader. This keeps the common case cheap without a second grammar that could drift.

Centavos has two problems. A non-finite value returns 0. An amount past the fast path (below a million) goes through ADecimal and Redondear to a digit string and then toLongLong. Past the range of 64-bit cents, toLongLong fails and gives 0. Between 15 digits and that limit it gives cents the double never really held. A value read to 15 significant digits is exact to the cent only up to 15 digits of cents, so I add kMayorImporte = 9999999999999.99 and reject any rounded digit string longer than 15. The rejection throws ErrorImporte, a std::range_error whose message names the amount (via CStr) and the limit (via Format "0.00"). NaN and infinity get their own message. Throwing fits better than clamping or returning 0, because either would store another amount. The boundary case 9999999999999.996 rounds up to 16 digits and must be refused.

Callers of Centavos can now get an exception where they used to get 0. Each one still needs a look, to check that the error reaches the front desk and does not end the program. Valor::Hora shrinks to a type check plus LeerHora. Its Digitos helper may end up unused.

Tests should cover the largest amount of both signs giving 999999999999999 cents, 1e12 + 0.015 rounding to 100000000000002, and the exact message for 1e13, 9.3e16, 1e20 and 1.7e308. They should check that infinities and NaN throw. For times, check TextoHora's output and "" for an invalid time. Run every accepted form and every rejected one through both overloads. Finally, a round trip over a whole day should give back the same time every time.